The shell keeps its own copy of the page origin, its scheme string and the page response struct, and these mirror what the manifest already defines. A caller then has to copy each manifest response field by field into the shell's struct. The shell should use the manifest's definitions directly, so the two cannot drift apart.

Right now this header hardcodes the scheme as "lumra" and the origin as "lumra://localhost". It also declares its own struct with status, content_type, headers and body. The page resolver in the app code calls manifest::resolve_page_request and then moves every field into a shell::PageResponse, which is pure glue. The manifest's page_table header already owns kPageOrigin and PageResponse. So I include that header, alias PageResponse, and bring kPageOrigin in with a using-declaration. I derive kPageScheme as a constexpr substr of the origin up to "://" rather than keeping a second literal.

That only works if manifest::kPageOrigin is a constexpr string_view and actually contains "://". If find returns npos, substr returns the whole origin, and the scheme would be quietly wrong. Once the types match, the resolver lambda can return the manifest result directly. The WebKit resolve_app_url can also build its address with manifest::app_page_url instead of concatenating kPageOrigin itself. A test should check that kPageScheme equals "lumra" and that relative paths, with or without a leading slash, resolve to the same page address as before.